Typed amounts are read loosely today, and the user is never told when the reading is wrong. In the DK format, "kr 1.234,50" becomes 1234,50, "1 234,50" becomes 234,50, "1,5x2,5" becomes 2,5, and "1,234.50" becomes a much smaller number. Stray characters are either skipped or restart the number, so wrong values go into the field without a word. Typed text should be read by the same rules as every other number. Half-typed text such as "-" or "1." should stay quiet until it is complete. Text that can never be a number should warn at once and keep what the user typed.

Right now normalizeTypedNumber walks the text up to a tab one character at a time. It keeps digits and minus signs. It keeps the decimal separator once, and a second one gives tooManySeparatorsWarning. It drops the thousands separator. Any other character clears what has been collected in DK and US, and is skipped in NO. The value then comes from parseAmount on whatever is left. This is why "1 234,50" in DK reads 234,50, "1.234,50 kr" reads as empty, "12-" survives as a clean text, and US "1,2,3" quietly becomes 123. Much of what the user types gets read as something, and the user never learns that it was guessed.

The cause is that this function has its own little grammar instead of the one the rest of the program uses. I want it to ask readNumberText, the single number reader, whether the trimmed text is a number. If it is, I take the value from it and build the clean text by keeping only digits, minus and the decimal separator, so "1.234,50" gives "1234,50". Patching the character loop case by case would only move the guesswork around. I could also strip currency words like "kr" or "$" first, but that is still guessing. The header should say the new rule plainly, and a new two-way message, NotANumberTyped, should name it.

The hard part is the user who is still typing. Text like "-", "1." or DK "1.5" is not a number yet, but it can become one ("1.500", "-0"). A warning there would fire on every keystroke. So when the text does not read, I test whether adding "0", "00" or "000" makes it readable. If so, I return no value and no warning. Three zeros are enough to finish a thousands group, so this covers "1." and US "1,2". Text with more than one decimal separator keeps its own older warning, checked before the typing-on test. Everything else gets NotANumberTyped: "kr 1.234,50", "1 000" in DK, "2x5", "1e3", "12-". In every case where nothing is read, the clean text is the trimmed text itself, so the field keeps what the user wrote. Empty text still returns an empty result with no warning.

This changes other callers. The US decimal-comma flow in the cash entry test no longer gets the decimal-comma question from the prompter when the line is saved after "1250,00" is typed. The field now warns once with NotANumberTyped, reads nothing, keeps the text, and "1,250.00" is what reads. That test has to be rewritten. looksLikeDecimalComma and the DecimalCommaInUsFormat question probably need a look for where they still fit in.

The table test has to be regrouped into three parts: texts that read, texts that are still on their way, and texts that can never be numbers. The old restart and skip cases go, because they pinned the behaviour I am removing. Rows with a warning carry no clean text. The new message has two sentences, so I compare warnings by their first sentence only, which keeps the table short and still tells the warnings apart. The old separator warnings match on their first part the same way.

The tests should also pin down that a value and a warning never come together, and that the thousands separators are removed while the decimal sign stays. DK "1,234.50" and US "$1,234.50" must now warn instead of reading something wrong. The typing-on cases must give neither a value nor a warning.